The expiry-check benchmark times only the "Controlla" press on 100,000 products. It says nothing about whether the window stays responsive while the press runs. The other heavy operations are gaining that kind of measurement, and this check should report it too.

Today the benchmark runs the expiry check, compares the result against the plain engine doing the equivalent single UPDATE on the same file, and prints a median-time row for controllo_scadenze_100k. It leaves the archive open and returns based on whether the results agree. A median duration cannot show whether the event loop froze during the click. That matters because the user presses ButtonControlla in a real TFrmCtrlGiacenze. The rebuild and reset benchmarks are being given the same gap measurement through the Intervalli helpers, so I want this one to match.

After the timing loop, I reset the data with prepara, point the program folder and the current archive at lavoro, and create the real form and show it. I pump events a few times so it settles. Then I set EdData to the same date and wrap the button click in Intervalli::Misura, with the row under the same name. No interaction stub is needed here, unlike the reset benchmark, which answers a yes/no question. I close the current archive before returning. The exit code still depends only on concordi.